Reading the totals from a results page is slow. Selecting a single node with a path like "//ebay:TotalEntries" makes XPath gather every matching candidate across the whole document before the first one is taken. A page of listings holds thousands of elements, and the totals sit near its end, so each lookup does far more work than it needs. I want single-node selection of a plain descendant name in the eBay namespace to be fast. It must still return exactly the node XPath would: the first in document order, counted from the document root no matter which node the lookup starts from.

Today TXMLNode::SelectSingleNode hands every path to XPathCache().Evaluate, even when it asks for a single node, and then takes the first result. For "//ebay:Name" this means libxml2 walks the whole document and builds a node set of every match before we use one of them. Item parsing and page totals use these descendant lookups often, so the cost of building the set adds up on large responses.

My plan is to add a fast path, and only for the simplest shape. If the path is "//ebay:" followed by one NCName-like name (starting with a letter or underscore, then letters, digits, underscore, hyphen or dot) with no further steps or predicates, I walk the tree myself in pre-order and stop at the first element whose local name matches and whose namespace href equals kEBayNamespace. Any other path still goes to XPath. I could have cached compiled expressions more aggressively or limited the XPath result, but neither avoids collecting the whole node set. A hand-written walk that stops early does.

The semantics need care. A path starting with "//" is absolute, so the walk has to begin at the document, not at the node the lookup was called on. I take the node itself when it is the document node, otherwise its doc. The walk must include the root element, so "//ebay:PageNumber" can return the document element itself. Elements with the same local name in another namespace must not match, and neither must elements with no namespace. Going back up, I climb parents until I find a next sibling, and stop when I reach the top. Only element nodes are checked or descended into. I also want a LocalNameRaw accessor on TXMLNode that returns the libxml2 UTF-8 name without building a QString. It helps the field readers elsewhere that are moving to an enum of item fields.

The test should compare the fast path with SelectNodes(path).front() on a document built to catch mistakes: a root that shares the searched name, a nested same-named element that comes first, a foreign-namespace twin, a deep element, a missing name, and a name such as "a". It should also start from a deep node to show that the search still runs from the root. Finally it should check that SelectNodes still finds all three matches, proving the multi-node path is unaffected.